Grey clip art with solid dark shapes on a light background, such as filled silhouettes, is currently treated as a scanned pen-and-paper page. That gives the wrong kind of drawing. Only pages whose dark pixels are mostly thin lines should count as pages. Separately, colour boundaries that lie close to dark ink go missing from the traced lines, which leaves gaps.

Today `detectKind` calls an image a Page when it has almost no colour, some dark pixels, and over 0.6 paper. Grey clip art meets all three, because the test never asks whether the dark pixels form strokes or filled shapes. I want a measure in `measure`: the share of dark pixels (those with `paper` below 140) that survive removing what a shrink-then-grow by 5 keeps. This mirrors how `outline` separates strokes from blobs. I then require it above 0.6 for Page. I divide by the dark count rather than the whole image, and guard zero dark pixels by returning 0. `Measures` needs the new field, and the diagnostic printout in `look` should show it. A test should check that a grey filled silhouette is no longer Page while a grey, unevenly lit line scan still is.

In `makeDrawing`, colour boundaries within `width / 2.0 + 2` of dark ink are currently dropped. That loses real region edges where colour meets a line. I will simply join all colour lines. Edges that trace the dark lines probably fall mostly inside the thickened band anyway.